Several modules each keep a private copy of the same two helpers. One builds a service HTTP request from an event id, a purpose, a path and parameters. The other shows a UTF-8 message through the view and returns the user's answer. The membership code, the login code, the acceleration controller's reports and the node list request all repeat these few lines. That lets the copies drift apart and makes any later change to request setup or prompting easy to miss in one place. Each should become one shared helper, with every caller behaving exactly as it does now.

Right now the membership module has an anonymous-namespace `Ask`. It fetches `View()`, returns -1 when there is no view, and otherwise calls `ShowMessage` with the text converted by `platform::Utf8ToUtf16`. The login module has an identical `Ask`. For requests, the membership module has `StartServiceRequest`, and the login module has `ServiceRequest` plus a trivial `SendRequest` wrapper around `StartRequest`. The acceleration controller has `PostServiceReport`, which always uses event 0, and `NodeStore::RequestNodeList` builds the same request inline. Every variant does the same thing: it makes an `HTTPEvent_Zq` with the given event and 3, marks it `kServiceRequest`, and fills in `purpose`, `path` and `parameters`.

I'll put one request builder in the file that already owns `StartRequest` and the service threads, because that is where requests are launched. The builder returns the `unique_ptr` and does not start it. Some callers have to change the request first: `PrepareRejectTerminal` sets `text`, `OnSignedInElsewhere` copies `request_kind` back from the prepared event, and `RequestNodeList` may answer from the cache instead of sending. A builder that started the request itself, like `StartServiceRequest` or `PostServiceReport`, would not fit those callers. So fire-and-forget callers will just write `StartRequest(MakeServiceRequest(...))`. `SendRequest` adds nothing and goes away. Purpose and path are taken by value and moved in, so string literals and the node list constants both convert cleanly.

The message helper goes next to `SetView` and `View()`, declared as `AskView` with a comment that it returns -1 when there is no view. Its body has to copy the old `Ask` exactly: the null check, the -1, and the UTF-16 conversion. I still need to write that definition wherever `View()` is defined.

Callers read the return value in different ways, so the -1 case matters. `MembershipPrompt` compares with 1 or 0. `HandleMembershipExpiry` compares with 0. `OnSignedInElsewhere` returns when the answer `!= 0`. In each case -1 counts as "do nothing", which is what happens today, so keeping -1 keeps every one of these paths the same. The coupon handler ignores the result. The report requests keep event 0, and the user-info, payment, coupon and node list requests keep their existing `EventId` values. Because of the default argument on the removed `StartServiceRequest`, `RefreshUserInfo` passed an empty parameter map. The new builder has no default, so I need to check whether an empty map still reaches it, either through a default in the declaration or by passing one explicitly.

Besides the four implementation files, the shared header for the request functions needs the new declaration, and `<map>` and `<memory>` have to be reachable there. After that I should search the project for any other leftover `Ask`, `ServiceRequest` or hand-built `kServiceRequest` request I haven't covered. I'll also check that removing the local helpers doesn't leave includes such as `<map>` unused in those files.

A test should check that the builder sets the event id, the 3 passed to the `HTTPEvent_Zq` constructor, `kServiceRequest`, purpose, path and parameters, and that parameters passed in survive unchanged. It should also check that `AskView` returns -1 when no view is set and otherwise passes through whatever the view returns, so that the button comparisons in the membership and login flows keep working.